When an installer is downloaded into the private folder, the folder is checked once (owner, who can write to it) and then only its path is handed back. Nothing ties the folder that passed the check to the folder the installer is later opened from: it could be renamed away and another put in its place. I want the folder kept from its check until the installer in it has been opened. The caller should be able to ask, just before opening, whether the folder and the installer are still the ones checked, and get a reason when they are not.

Right now makePrivateFolder opens the folder with a descriptor and fstats it. It checks the owner against geteuid. A folder it has just made gets fchmod 0700. An existing folder is refused if group or others can write to it. Then the descriptor is closed and only the path is returned. So the check holds only at that moment. Everything after it works by name, and a name can come to point somewhere else.

The fix is to keep the descriptor. PrivateFolderResult gets a held-folder member that owns the descriptor and the path. Like HeldFile, it is movable, not copyable, and releases in its destructor. On Windows the header says the handle shares no delete, so the name itself is locked there. On Linux a descriptor locks no name, so holding it alone proves nothing. That is why the hold also needs a confirm step, run just before the installer is opened. confirm takes the held installer and answers by comparing what is held with what the paths lead to now. I pull the folder checks into a judgeFolder(fd, path) helper so that makePrivateFolder and confirm judge the same things. The helper also rejects something that is not a directory. For a newly made folder, the fchmod runs first and the judgment runs after it, so a folder that was just made goes through the same mode test as an existing one.

confirm does several things. It re-runs judgeFolder on the held descriptor. It checks that the folder's path, read with lstat, still leads to the same device, inode and file type as the held descriptor. It checks that the held installer matches the entry in the held folder, looked up through fstatat with AT_SYMLINK_NOFOLLOW. It checks that the installer's own path, also read with lstat, leads to that same file. The path check comes first: the file's path must be the folder path plus "/" plus a single name. That name must not be empty, must not be "." or "..", and must contain no "/". Otherwise a file somewhere else, or in a subfolder, would pass. Not following links at either end means a symlink put in place of the folder or the file fails to match. Reaching into the file's handle_ needs HeldFolder to be a friend of HeldFile. PrivateFolderResult moves below both classes in the header.

Edge cases. When fchmod fails, or the judgment fails, the descriptor has to be closed before returning, because the result then carries no hold. Move assignment releases any hold it already has first. release also clears the path. A folder that is not held, or a file that is not held, each get their own error text, so callers can tell them apart.

Other places need work too. Windows adds skipFolderAccessCheckForTests so the hold can be tested under Wine. The shared test code calls it, so the Linux side needs a version that does nothing, or the tests won't link. Callers of makePrivateFolder probably keep only result.path today. They still need a look, so the hold lives until the installer is opened and confirm runs just before that.

Tests should pin down several things. A successful result is held, and its path is the folder's. confirm comes back empty for an installer written and held inside the folder. It fails when the folder is renamed and a fresh one is made under the same name. It fails when the installer is swapped for another file with the same name. It fails for a file outside the folder or in a subfolder. It fails after release. An existing folder that is group-writable is still refused, and a result that is moved still holds the folder.